When extraction is refused because the target folder is not a new folder, or one the user owns, just below the archive's folder, the user now sees only the generic failure text. That text wrongly suggests checking the archive or write access. The user should get a specific Japanese message explaining the refusal and what to do next.

unlhaResultInWords turns each result code into a Japanese sentence for the user. Today the case for an entry name that would write outside the target folder says nothing was extracted and warns about the archive. Any code without its own case falls to the default, which says extraction failed and asks whether the archive is valid and the target is writable. A new result code, kUnlhaUnsafeTarget (8), is coming. extractArchive will return it when isSafeTarget rejects the target folder, after the archive-open check. Without its own case here, the user would get that misleading default hint.

So I am adding a case for the new code. The message says nothing was extracted because the target is not the user's own folder in the same folder as the archive. It also gives the practical remedy. The target name probably follows from the archive's name, so if a same-named link or another user's folder is in the way, renaming the archive and dropping it again avoids the clash. The extraction tests check the refused and accepted targets. A small test here could confirm that code 8 gets this text and not the default.